When the Morse question anagram room's settings lack [OPTIONS], [SOUND] or [MORSE], it currently fails quietly. Missing options or sounds should be logged once, and the room should play on defaults, with the win shown on "WIN_ANAGRAM". A missing [MORSE] should be logged once, and the room should be left unplayable: no tiles, the book stays shut, Solve does nothing.

Right now AfterLoadInit reads [OPTIONS] and [SOUND] only when selectSection succeeds and silently skips them otherwise. That leaves no win item and no defaults. CreateLetters treats a missing [MORSE] as an empty question and logs nothing. An empty question probably leaves every tile disabled. CheckLetterPlacement would then see "all tiles disabled" and could finish the swaps and open the book. Solve would still go on to SolveSwaps and decode letters.

I'll switch to the shared SelectRoomSection and SelectRoomContent helpers, which log once. [OPTIONS] gets the default winitem "WIN_ANAGRAM". I'll record the outcome for [MORSE] in a new member m_hasQuestion. CheckLetterPlacement returns early when there is no question, and Solve returns at once. The header comment needs to describe this.

A test should drop [MORSE] and check the following: the log line appears exactly once, even after a restart. No letters are created. Clicks, solve and hint change nothing: the book and win item stay hidden, and the carried book photo is kept.